In the settings form, each choice row and each slider row builds its caption and then lays out its control beside it, centred vertically, by hand. The two copies of this row layout can drift apart. Rows should be laid out by one shared rule, and the look should stay the same.

Today NewCaption takes the row height from its caller, which reads GetMinSize().y from the group or slider. It then sets the caption's max height to the larger of that height and the caption's text extent. Back in OnShow, each branch reads the caption's max height again to work out the centring offset. Each branch then attaches the control at 0.4 on the left and on top, below the caption above with rowGap plus that offset, or against the form when it is the first row. Both branches repeat the same arithmetic. I'll fold all of this into one helper, AddRow. It takes the control, measures its height itself, sizes the caption to the row, and attaches both.

The slider still attaches its right edge to the form before the call. AddRow adds nothing on the right side, so the slider keeps that edge. The header declaration changes with the definition. Separately, the colour slider group and the horizontal slider group each build their own labels in the same way. They can share one static NewSliderLabel that takes the font and the slider as arguments. A test should check that the top row is centred against the form. It should also check that a caption taller than its control still centres the control.